The sources do not share one layout. Some short functions sit on a single line and others are expanded. Some case labels carry their return on the same line. Single-statement loops are sometimes inline and sometimes wrapped. Access specifiers and trailing comments are aligned differently from file to file, and some long lines run past what the rest of the code keeps to. Every edit then mixes real changes with whitespace noise, which makes reviews harder. I want the list-editor code, its header, the balance code and the tests brought to one consistent formatting style, with no change in behaviour.

Right now this file has several compact forms. `foldCase` puts each `case` and its `return` on one line. `isRecordLine` and `ListEditor::remove` are one-line function bodies. The copy loops in `findRecord` and in the `writeRecord` lambda inside `editLines` keep their body on the loop line. `ListEditor::add` writes its `AddCheck` switch cases inline. The `ListEditor::write` definition runs as one long signature. In `missingHighlightText` the two-branch ternary sits on one over-long line, and in `duplicationText` the string concatenation breaks at an awkward spot. None of this is wrong, but it differs from the expanded form used elsewhere, so the style depends on who last touched a file.

The cause is that nothing enforces one layout across the project. I want to settle on a single formatter configuration and apply it everywhere. Short functions, short case labels and short loops always get their own lines. Access specifiers get a small indent inside the class. Overlong lines wrap at one fixed width. Running the formatter over all the files is better than fixing this file by hand, because hand edits would drift again and would not cover the header, the balance source or the tests. The compact forms are the obvious alternative. Keeping them would mean teaching the formatter to allow one-liners, and that is exactly where the inconsistency comes from today.

The risk to watch is that formatting must not change meaning. The message functions hold literals with hex escapes for the Norwegian characters, such as `\xD8` and `\xE5`. The formatter may move where a line breaks around these literals, but it must not split or rewrite them. The ternary in `missingHighlightText` keeps both branch strings exactly as they are, just on separate lines. The trailing comments on the `foldCase` cases ("S caron", "OE" and the rest) have to stay attached to the matching return. The `std::string(englishNoun)` concatenation must keep its order. A wrapped single-statement loop body is still the only statement under its `for` or `while`, and no braces are needed or added.

Other files follow along. The header rewraps the `editLines` declaration and realigns the trailing comments in `ListSpec`. It also indents `public:` and `private:`, and the test fixtures get the same access-specifier indent. Table-like initializer arrays in the tests get reflowed. That can look worse where someone had aligned columns on purpose, and the comments next to the split-check cases move. I will accept that for one consistent rule and check that each comment still sits beside the case it explains. Other sources in the project probably need the same pass, so I will run the formatter over the whole tree and not just these files.

Because nothing changes behaviour, I do not need new tests. The existing suite should still build and pass with no edits beyond whitespace. The tests on the wording of the missing-highlight and duplication messages matter most here, since they would catch a literal that got altered by accident.

To keep this from drifting again, the useful check is that running the formatter over the tree a second time produces no changes. That check could run before merges, so new code arrives already in this layout.